When appending a new gzip member to an existing file fails partway through, for example because the disk is full, the file is left with a truncated member at its end, and every later read or decompress of the file breaks. A failed append should leave the gzip file exactly as it was before, and it should still report failure by returning 0. A log rotation that cannot compress its text should keep that text rather than lose it.

Today file_compress appends one member per call and returns a positive count on success. When a write fails halfway, probably nothing undoes the bytes already written, so a partial member stays at the tail. gz_members and file_uncompress then cannot get past it. The fix I have in mind is to note the file's length before the append and cut the file back to that length on any failure. I prefer that over compressing into a separate temporary file and renaming it over the original, because the append path already writes in place, and a rename would need to copy the whole existing file. It still needs checking whether the existing code opens with O_APPEND and handles short writes.

The test has to cause a real mid-write failure. I run it in a child process with RLIMIT_FSIZE set to just above the first member's size, plus 100, and with SIGXFSZ ignored so that writes fail with an error instead of killing the process. The second input is 200000 bytes, large enough that it cannot fit. The test should pin down three things: the call returns 0, the file size equals the first member's size again, and the file still decodes to exactly one member. The log rotation code in another file relies on that 0 return to keep its text file when compression fails.